When the program is installed in a network folder, each workstation should run it from a copy on its own disk. Then a dropped share does not end the session, and a newer program placed in the folder takes effect at the next start. Today the paths derived from "where the program lives" point at the running executable. For a local copy, that sends help lookup and launchers to the wrong place. Launchers should also be creatable in the desktop's applications menu folder.

Right now `programFolder()` returns `QCoreApplication::applicationDirPath()` with a trailing slash, which is wherever the running binary sits. Once a workstation starts from its local copy, that becomes the copy's folder on the local disk and not the installation in the network folder. Anything that looks beside the program, such as the help pages that `DefaultHelpFolder` now takes from `programFolder()`, would then search the copy's folder. I want the folder to come from the program place that the copy mechanism records, `programPlace().program`, taking its absolute path. That keeps the meaning as "the installation's folder" whether the program runs in place or from a copy. Deriving it from `argv[0]` or the application path can't tell the two cases apart. The QCoreApplication include goes and QFileInfo comes in.

I'm also adding `applicationsFolder()` beside `autostartFolder()`, built from QStandardPaths' ApplicationsLocation with a trailing slash. It probably serves desktop entries for launchers that start the local copy with the installation option. Tests should check that `programFolder()` names the network installation folder while the process actually runs from its local copy.